A show can be closed, sealed and reopened only from inside the program. palomas-cli has no way to do any of it. On the command line I want to close a show and get its seal back, print the seal of any show, and check a seal someone read out to me. That check should forgive lower case, blanks and missing dashes, and on a mismatch it should say when the show last changed. I also want to reopen a closed show with a reason, given as --motivo. Once a show is closed, every command that would change it must refuse, while listings still work. In the history, these changes should be credited to palomas-cli.

The records layer already supports closing. closeShow stores the final scores, seals them, writes a row of Cierre and makes the file refuse changes. reopenShow requires a reason and refuses when the show is not closed. isClosed, closedSeal and refuseIfClosed sit beside them in the closing header. None of this is reachable from palomas-cli: the usage line lists no such orders, and nothing on the command-line side refuses to work on a closed show. I will add four orders: cerrar, sello, verificar and reabrir with --motivo. I also need to check that recalcular, importar-recepcion, importar-puntuacion and restaurar refuse with "La exposición está cerrada" before they touch anything.

One obstacle is in closeShow and reopenShow. Both open an OriginScope with origins::closing() unconditionally, so the history would record "Cierre" even when palomas-cli has already named itself as the origin. I will add a small helper, originOf, that keeps db.origin() when it is set and falls back to the closing origin otherwise. Forcing the command line to override its own origin afterwards would be clumsier. The header comment should say the caller's origin wins.

The closed-state queries (isClosed, closedSeal, refuseIfClosed and the LastClosing lookup) will move into their own rules/records/closed_state.h. The closing header will include it, so existing users keep compiling. The CLI commands that only need to refuse can then probably include that smaller header instead of the whole closing API. Where each command calls refuseIfClosed still needs a look. The refusal has to come before any file is read or any question is asked, because the test feeds importar-puntuacion a "juez.xls" that need not exist and importar-recepcion a deliberately broken census file. If either error surfaced first, the message would be wrong.

Several edge cases need deciding. For verificar, I will compare seals with case ignored and with blanks and dashes dropped, so " {sello-} " in lower case without dashes still matches. A mismatch exits 1 and prints "El sello no coincide. Último cambio:" followed by records::lastChangeTime. That output goes to stdout, not stderr, because it is an answer rather than a failure of the command. For reabrir, a missing --motivo prints reopenNeedsReason() and reopening an open show prints notClosedMessage(); both go to stderr with exit 1. cerrar on a closed show gets the same closed message as every other changing command. listados opens the show read-only and must still report its 8 documents.

Alongside the orders, the usage string needs cerrar, reabrir, sello and verificar in alphabetical order. Otherwise the existing "no command" and "unknown command" rows will fail.

The test will be data-driven. Each row has a list of prerequisite commands that must each succeed (usually cerrar), the arguments, the exit code, the expected stdout and stderr, and a flag saying whether the file must change. The seal is read from a read-only open before the run and substituted into the arguments. The expected output is filled after the run with the show's seal and last-change time at that point, since cerrar itself changes the seal it reports. Comparing a file fingerprint before and after will pin down that only cerrar and reabrir write, and that every refused or read-only command leaves Expo.mdb byte for byte unchanged.